Index templates saved with LF line ends, or with no line break after a tag, come out wrong. Today the splitter assumes every tag is followed by exactly two line-end characters. With LF only, the head swallows the "<" of the first cell and the cell and tail are shifted the same way. The row break written between rows is also always CR LF, whatever the template uses. Templates should split cleanly whether they were saved with CR LF, LF or no line ends, and generated pages should keep the template's own line ends.

Right now HeadEnd returns the position of the first "<tr>" plus its length plus a fixed kLineEnd of 2, clamped to the text size. CellEnd does the same after "</td>". That only holds for CR LF. For "<table>\n<tr>\n<td>…", the head ends up as "<table>\n<tr>\n<" and the cell begins at "td>". The current test even records that broken result as expected. The row break is the constant kRowBreak, which is always CR LF, so an LF template gets mixed line ends in its output.

I'll replace the fixed count with a small helper that looks at the text right after the tag. It takes "\r\n" if that is there, otherwise "\n", otherwise nothing. Because it only takes what is actually present, it can never run past the end, so the std::min clamp goes away. A lone "\r" is not taken. I'm not reading the line end once for the whole template, because each tag should take exactly what follows it. For the row break, the head's own ending after "<tr>" decides it: CR LF gives kRowBreak, LF gives "</tr>\n<tr>\n", and none gives "</tr><tr>". I'll add a RowBreak field to IndexLayout that defaults to kRowBreak, so an unusable template that returns early keeps today's value. Whatever writes rows must switch from kRowBreak to layout.RowBreak, and that still needs a look. The doc comments on kRowBreak and SplitIndexTemplate need updating too.

The tests should pin down all three cases: CR LF, LF and no line ends, each with its expected head, cell, tail and RowBreak. "<tr><td></td>x" should give a tail of "x". Since the head no longer reaches into the text after "<tr>", "<tr></td>" probably becomes usable, so it should come out of the list of unusable templates.